The channel editor refuses an RF power level above 995 and a Tx timeout above 999 seconds for every repeater, because those limits are fixed in the channel check. They should instead belong to each repeater model, so a model that needs other bounds can have them without touching the checker. Every model keeps today's bounds and messages for now. A model word that names no model should still be held to the current limits. Each model row should also state its receiver's band plan explicitly.

Today the channel check keeps its own NumberRule entries, kPower and kTimeout. Each holds a field, an inclusive least, an exclusive limit and a message: power is 0 to 996 exclusive and timeout is 0 to 1000 exclusive. CheckChannel runs them alongside kCourtesy no matter which model is chosen. The ModelRow table in this header already describes each model's names, image position, bands, range messages and spacing plan. The power and timeout limits are the only per-channel rules that vary by model in principle but live elsewhere. The old header comment also hard-coded the meaning of the band classes (0 VHF 136-174 and so on), which duplicates what the band plans define.

I will add a NumberLimit to the header with inclusive lowest and highest bounds, a message, and a Contains test. I chose inclusive bounds so the numbers in the struct match the numbers in the message text. ModelRow gets powerLimit and timeoutLimit. I will also add kPowerLimit and kTimeoutLimit (0–995 and 0–999, with the existing wording) as the fallback when FindModel returns nothing. NumberRule in the checker then reduces to a field plus a NumberLimit, and interval, morse and courtesy move to inclusive form: 255, 25 and 65535. Contains takes a uint64 so EditNumber's result compares without narrowing. The band-class comment gives way to a pointer to BandPlans, which needs the BandPlan include.

Every model row in the table definition needs the two new fields filled in. Tests should pin these points. Each row carries exactly today's bounds and messages. For every model, plus the empty word and "KVR-PROG", the highest value passes and highest+1 is refused as a Warning on the right field with the exact message. Each row's band class must find a plan.